Code that uses the engine without starting a game, such as a game's own unit tests that make objects directly, breaks as soon as anything reaches a global service on VwG. Those services stay null until a game's init makes them, so the object simply meets a null. What I want instead: reaching a service that needs no game, such as random, save, log or worldBounds, should just work and make the services on first use. Reaching one only a game provides, such as its camera, keyboard, gamepads, sound, plugins, VCR or the game object, should raise a clear engine error that names the service and says no game is running.

Today every global service on VwG is a static runtime::Ref, default-constructed to null. VwG::initServices fills them, and the game object's init calls it; shutdown releases them. So a program that makes objects without a game, as a game's unit test would, sees null in VwG::random, VwG::save, VwG::log and the rest. The first method that touches one dereferences null. What happens next depends on the caller: a crash, a sanitizer report, or at best an error that says nothing about the actual cause.

The services fall into two kinds. Some have no dependence on a running game: version, scale mode, world bounds, save, random, inputs, console, log, bitmap, bitmap log, watch, debugger, cameras and signals. Making them lazily is harmless. Others only make sense once a game exists: the camera, the game object, the render method, gamepads, VCR, plugins, sound and keys. Making those out of thin air would be wrong. For them the right answer is an error that says why.

I could put a null check into every caller, but that means checking at hundreds of sites and would never be complete. Instead I'll change the fields' type to a small wrapper, VwService<T>, that carries the service's name and who makes it (MadeBy::GAME or MadeBy::SERVICES) and decides on access. On first reach before any game, the wrapper calls detail::makeServices, which forwards to VwG::initServices. If the field is still null afterwards, it calls detail::refuseService. That function throws runtime::Error: for a game-made service while VwG::game is null, the message says no game is running and the game makes it as it starts. Otherwise the message is "VwG.<name> is null". Keeping those two functions in this source file keeps the header free of the heavy includes and keeps the wrapper itself thin.

There are edge cases. refuseService tests VwG::game, which is itself a wrapped service, so the boolean test on the wrapper must read the raw value rather than go through the make-or-refuse path. Otherwise refusing a service could recurse. mouse_ and swipes stay as they are, because they are reached through accessors or are plain vectors. scaleMode() still returns a const Ref<BaseScaleMode>&, so the wrapper has to hand out a reference to the Ref it holds. The wrapper's constructor takes a string literal and an enum, so static initialisation order within this file isn't a concern.

Other code is affected too. Field writes and reads by name go through the runtime's converted<T>, which currently returns exactly T. With a wrapper type as the field, the value to assign is whatever Convert<T>::from yields, so converted should probably return that type and let the wrapper be assigned from it. Any other code that relies on these fields being exactly Ref still needs a look.

For tests, I'll give the by-name calls program a --no-game mode. It then forks its children from a process that has made no game and checks that every registered call either returns or raises the engine's error. Smaller tests should cover three things: reaching VwG.random before any game yields a usable object, reaching VwG.keys before any game raises the "no game is running" message, and both behave as before once a headless game runs.